When a damaged file is replaced, the oldest set-aside copies are pruned from a second scan of the directory, so anything that changes between the two scans can affect what gets deleted. Pruning should act on the copies present before the replacement plus the one just made, keeping the newest few.

ReplaceDamagedFile lists the existing set-asides with SetAsides to pick a free number past the last one. It then renames the damaged file to that aside and moves the new bytes into place. Afterwards it calls SetAsides again and unlinks from the front of that fresh listing until only kKeptSetAsides remain. That second listing is a new look at the directory. It can include set-asides that another writer made in the meantime, or it may not match what this call actually did, so the pruning is not tied to the replacement that triggered it.

I'll keep the first listing, dropping its const, and append next, the number the aside was actually made under. The loop only ever increments next from kept.back() + 1, so it is past every kept number and the vector stays ascending. The existing unlink loop can then run over kept unchanged. This also saves a directory scan. On the early-failure paths, nothing is pruned, as before.

A test should start with more than kKeptSetAsides numbered asides, including gaps, and check two things after a replacement. Only the newest ones must remain, and the aside just made must be among them.